When a picture has no see-through pixels and is drawn with no blend mode, the transparent path still treats it as transparent. That uses the transparent variant and mixes with the pixels beneath for no visible effect. Such draws should be plain copies that do not read what lies under them.

Today draw_texture takes the caller's transparent flag at face value and picks the variant from it through variant_for. upload_normal already scans the pixels with has_see_through_pixel and sets see_through. But see_through is always false for an atlas page, as the struct comment says. So !see_through cannot by itself be trusted to mean "every pixel is opaque". I am adding all_opaque, set only where the scan actually ran. Atlas pages, movies and screens then keep it false, because it defaults to false.

Inside draw_texture I drop transparency only when all_opaque holds and draw_state.mode is kBlendNone. Any other blend mode keeps its meaning. The caller side also has to agree, since source_of picks the texture from the same flag. For images I am adding copied_if_opaque, based on the image spot's see_through, and calling it before source_of in draw_image and gfx_draw_stretched. A test should check three things. An opaque picture drawn with kBlendNone overwrites the pixels under it. A picture with alpha below 255 still blends. A movie or screen texture is never forced to a copy.